When the launcher reports a failure, the system text it adds can come from an unrelated earlier call, such as a missing options file or a probe of an empty folder. Callers have to save and restore the Windows last-error code to prevent this. Reports should show the code of the call that actually failed, and only that code.

At the moment reportError reads GetLastError when it builds the report. Every harmless failure on the way therefore has to hide its code. preparePrivateLauncher saves the pending error before composing the private-launcher paths and installing the copy, then restores it. appendToPath returns 0 when SetEnvironmentVariableW fails and leaves the reason in the thread's last error. That approach is fragile: any system call made between the failure and the report can overwrite or invent the code. The other files move reporting onto a recorded failureCode. Failing calls note their code explicitly through noteFailedCall or explainFailedCall, and reportError reads that code and resets it.

With that model the save/restore in preparePrivateLauncher is no longer needed. Nothing there notes a failure, and a failed private copy falls back to setPlainLauncher. appendToPath is a real failure, so it must note its code before returning 0, while GetLastError still holds the SetEnvironmentVariableW error. Callers of appendToPath probably still need a look to confirm that none of them clears the code afterwards. A test should check that a failed Path update leaves its code in failureCode, and that a failed private copy leaves failureCode at 0.